Several of our Qt screen test files each define their own private helper that finds a named push button, asserts it exists and is enabled, and then clicks it. The copies are identical, which means any fix or stronger check has to be made in every file, and new test files will likely copy the helper again. I want one shared helper for clicking a button that must be present and enabled, available next to the other shared test utilities. The users and printers screen tests should use it, and each test must still fail clearly when the button is missing or disabled.

Right now the users screen tests and the printers screen tests each keep a file-local Click(QWidget*, const char*) in their anonymous namespace. Each copy looks up a QPushButton with Find, fails through ASSERT_NE when it is null and ASSERT_TRUE when it is disabled, putting the button name in the failure message, and then sends a left mouse click with QTest::mouseClick. These copies are called from the ModalScript steps that fill in or choose values and then press "frmconfirmbtn", and also directly from the tests on buttons such as "usrdelbtn", "secmanpassbtn", "prnnewbtn", "prnchangebtn" and "prndelbtn".

I'll move the function into the shared testing header, inside zentova::testing next to Find, with the same body. I'm naming it ClickEnabled and not Click because the name should say the enabled check is part of what it does, and a short name like Click in a shared namespace could collide with other helpers. I'll mark it inline because it is a header function. The header currently includes only QApplication, QTimer and QWidget among the Qt headers, so it also needs QPushButton, QTest and gtest/gtest.h, since the function uses ASSERT_* macros. Each test file then pulls it in with a using-declaration, the same way it already does for Find.

One thing I have to keep intact is how gtest assertions behave inside a void helper. ASSERT_* only returns from ClickEnabled and does not stop the calling test. That is already true of the per-file copies, so nothing changes. The callers check script.Finished(), the list contents or the saved file afterwards, and those checks will catch a click that never happened. The same applies inside the ModalScript lambdas.

No new test is needed, because the existing tests exercise every call site, including the disabled-delete check on the printers screen, where the tests verify the disabled state with Find directly and do not click. The thing to confirm is that all of those tests still build and pass with the shared helper. Other test files may contain the same Click copy, so I'll probably search for one and convert it too.